On high-DPI displays, where the drawing surface holds more device pixels than logical ones, the magnifier in the rank dialog leaves the wrong thing behind when it goes away. Whatever it covered should come back exactly as it was, at the surface's full resolution, without being shrunk, shifted or smeared. This matters because the magnifier follows the pointer and is put up and taken down often, so damage builds up across the view.

Right now DrawMagnifier saves what lies under the magnifier into an Img32 that is clipped.width() by clipped.height() in size, which is logical pixels. It copies the pixels in with grabDib. RemoveMagnifier later puts them back with blitDib using platform::RowOrder::BottomUp. Other dialogs are moving to a surface whose pixel count differs from its logical size. I can see the player now using logicalSize() and deviceRect(), and the tile game using logicalSize(), instead of the surface's own width. So a buffer sized in logical pixels can't hold what a scaled surface shows in that rectangle. The save drops detail, and the restore probably writes back too small or in the wrong place. I'll keep the saved background as a QImage taken with grabDevice over the clipped logical rect, so it carries the device pixels. RemoveMagnifier will hand that image back with restoreDevice over the same rect. An empty image stands for "nothing saved", which replaces hasPixels(). The destructor and the clearing paths just reset it to QImage(). I prefer this to rescaling an Img32, because resampling can never give the covered pixels back exactly.

The header needs its member type switched and QImage included. I still need to check how grabDevice and restoreDevice deal with rects at the surface edge. One edge case is a null grab: DrawMagnifier then returns before it sets m_magnifierRect. A test should run at a scale other than 1. It should draw the magnifier, remove it, and check that the surface matches its earlier state byte for byte. It should also check the case where the saved image is null.